The command-line commands (verify, backup, program) read and write the progress dialog's public data members directly: its model, connection cause, camera-info result, device availability, options and per-device results. Any front end can change state that only the dialog's flows should change. The dialog's state should be readable by front ends but not writable by them, and the commands should keep behaving exactly as they do now.

Today `VerifyCommand::run` checks `dialog.model.ended` and passes `dialog.connectionCause` to `reporter_.connectionFailed`. It then tests `lastCameraInfoResult` and indexes `deviceAvailable[size_t(row)]` along with `options.emergencyMode`. `summarise` reads `deviceResults[size_t(row)]`. Backup and program reach into the same fields, plus packet-file and camera-version data. The root cause is that `ProgDlg` exposes these as plain public members. I am moving them behind const accessors: `Model()`, `Options()`, `CameraInfoResult()`, `DeviceAvailable(row)`, `DeviceResults()`, and `NoCameraCause()` for the connection cause. Only the flows will be able to change them, apart from the options, which `SetOptions` still sets from outside. I could make the members const references instead, but accessors leave the dialog free to store things however it wants. `DeviceAvailable(int)` takes the row directly, so the `size_t` cast moves inside the dialog.

This file only swaps member reads for accessor calls, so its behaviour should not change. That includes the early exits with `kExitFailed` and the emergency bypass. The dialog header, backup, program, and any other front end that touches these members all have to change together, or the build breaks. The existing command tests should still pass unchanged. The points to pin down are the no-camera path and the path where an unavailable device is refused unless emergency mode is on.